The startup probe reports only VmRSS when a program is left to settle on its main menu. That number counts shared pages too, such as libraries and driver mappings that other processes also hold. So it cannot tell whether the program's own memory went up or down. We are now cutting our own footprint, with lazily built glyph geometry and smaller card pictures, and need a measure that follows that work. The settled reading should also report the memory private to the process, for each run and as a median, so the effect of such changes can be seen.

Today, when SETTLE_MS is given, StartRun waits until settleUntil, reads the child's resident size through ResidentKilobytesOf and then sends SIGTERM. The Run struct keeps rssAtFirstFrame and rssSettled, and main prints the settled VmRSS on each run's line, collects it into a vector and prints its median at the end. VmRSS includes every resident page, shared or not. The work alongside this, which builds glyphs on demand through GlyphOf instead of all at once in FontGeometry and shrinks most card pictures, should lower the process's own memory. But resident size mixes in shared library and driver pages that this work does not touch, so the probe needs a sharper number.

The kernel already sums this per process in /proc/PID/smaps_rollup. Private_Clean plus Private_Dirty there gives the pages no other process shares. I could read the full smaps and add up every mapping, but the rollup file gives the same totals in one pass and costs far less to read. PSS would be another choice. It still hands the process a share of the common pages, though, and here I want the part that is wholly ours. So I am adding PrivateKilobytesOf next to ResidentKilobytesOf, with the same style: open the file, scan the lines, and return -1 when nothing is found.

Both prefixes, "Private_Clean:" and "Private_Dirty:", are exactly 14 characters long, so strtol can start at offset 14 for either one and skip the leading spaces itself. The running total starts at -1, and the first match lifts it to 0 through std::max before adding. If the file is missing or unreadable, which can happen on an older kernel or after the child has already exited, the result stays -1, the same marker the other fields use. I take the reading right after the rssSettled read, before kill, so the two describe the same moment and the child still exists.

The rest of the work is plumbing. Run gains a privateSettled field that defaults to -1. main gets a privateSettled vector next to rssSettled, and it is filled only when settleMs > 0, which matches how rssSettled is handled. The per-run line gains ", private N kB" after the settled VmRSS, and the summary gains "private settled N kB" beside "VmRSS settled". The header comment has to say what the new number means, so a reader knows it is Private_Clean plus Private_Dirty from smaps_rollup. Anything that parses this output, such as comparison scripts, probably needs a look, because the line format changes.

To check it, I run the probe with a settle time and compare the private figure against summing Private_Clean and Private_Dirty by hand from /proc/PID/smaps_rollup while a test instance sits on the menu. The private figure should always be at most VmRSS. I also confirm that when SETTLE_MS is absent, the output format is exactly the same as before.